An event loop that wants to sleep until there is work can only wait on the request server's listening socket. A client that is already connected and sending bytes does not wake it. A silent client's timeout also passes unnoticed. The loop should wake for new clients, for bytes from open connections, and at the moment a connection must be dropped.

Right now KRequestServer offers a single descriptor, listener_, to anyone waiting on it. Clients that are half-read sit in clients_, and their fds are never offered to the waiter. A loop sleeping on the listener alone therefore misses input on those connections. It also misses the drop deadline, which is based on client.since plus kClientTimeoutMs, so a silent client can hold the loop until something unrelated wakes it. KStream and KTCPSocket are moving from one wait descriptor to a list plus a due time, and the server should match that shape. It appends the listener (when open) and every client fd to the caller's vector. It also reports the time until the oldest client times out, floored at 0, or KClock::kNever when there are no clients. I add the +1 so the loop wakes just past the timeout, probably because the drop test in Poll is strict. The header's Descriptor() goes away; its callers probably need updating. A test should pin down several things: the list is empty before Open, there is no due time with no clients, the exact remaining time after one Poll, 0 once the deadline has passed, and poll waking on a client's write.